Every frame, the overlay that shows the last received picture searches the picture folder for the newest file and checks that file on disk, even when nothing in the folder has changed. That is wasted work on every cycle. The folder should be searched, and the file looked at, only when something in it has actually changed. A new picture must still show on the next frame, and switching to another program's folder must take effect at once.

Right now `drawLastReceived` calls `lastReceivedFile` on every frame, which probably scans the folder for the newest JPEG. It then hands the path to `LastReceivedPicture::refresh`, which builds a `QFileInfo` each time and compares a stamp of path, modification time and size against `tried_`. That comparison already avoids decoding the same file twice. The folder search and the stat still happen every cycle, though.

I plan to use a folder watch in `Overlays`, named `receivedFolder_`. It says whether the folder that holds the file has changed. To ask it, I need the folder on its own, so I am adding `lastReceivedFolder`, which mirrors `lastReceivedFile`'s choice: the user folder for EasyPal when one was chosen, otherwise the program's folder. A change in the source settings also has to count as a change, so I keep the last source and compare against it. `refresh` takes a new `mayHaveChanged` flag that defaults to true, so existing callers keep the old behaviour. When the flag is false and the path matches `lookedAt_`, it skips the stat and reuses the remembered `present_` and `loaded_`, while the animation still advances one frame. `lookedAt_` is optional so that `forget()` can reset it and force a fresh look. A file that is missing gets a stamp with no time and a size of -1 and is never decoded.

Tests should check that a newly written picture appears on the next frame and that switching to another program's empty folder brings back the placeholder. The watch itself needs its own test. Every kind of change a picture program makes must register: a new file, an append, a touch, a rename, a delete, and the folder being recreated. A quiet folder must report no change, except for an occasional rescan. A folder that cannot be watched must always report a change.